When the main window is hidden to the tray, it still holds every decoded skin picture: the background and all button faces. The profile and update dialogs also keep their decoded pictures for the whole life of the program, even while closed. Hidden windows should give that memory back, and it should come back when they are shown again, with pictures that can no longer be decoded showing black. Reopening from a second start or the tray menu must not cause needless reloading. The preview animation also repaints each key separately twenty times a second, which is wasted work.

At the moment the main dialog decodes its background and button surfaces once and keeps them indefinitely. The profile and update dialogs each keep theirs in a function-local static SkinSurfaces, so those pictures live until the program exits. For the preview, buildControls raises every preview key to the top of the stacking order. That keeps Qt's sibling checks cheap, but each frame still costs one repaint per key.

To free the pictures, I have to drop more than the SkinSurfaces objects. The buttons hold QImage copies that share the same data. I'll add a helper that records each surface's cacheKey before releasing it. It then walks the window's CPngButtons and swaps every matching face for the placeholder the released SkinSurfaces hands back. A matching restore helper reads the placeholder names, reacquires the surfaces and puts the real faces back. Freed heap memory often stays with the process, so on glibc I'll also call malloc_trim through a small ReturnFreeMemory wrapper.

The dialogs can release in hideEvent and restore in initialise, because every opening goes through initialise. To make that possible, each dialog needs its own m_surfaces member in place of the static. The main window is different. Opening it hides and shows it again straight away, for example on a second start or from the tray menu, and releasing right then would throw away and re-decode everything for nothing. So hideEvent starts a single-shot timer, and only for a non-spontaneous hide while not closing. showEvent stops that timer, and the destructor stops it too. When the timer fires, the release function checks again that the window is still hidden and not already released. In showEvent, if the surfaces were released, I reload the background through a new reloadBackground on CBaseDialog. If the skin's main picture is the normal image, I re-adopt the background as that surface; then I restore the button faces and trim memory again, because the decoders' working copies are garbage at that point. If the background can't be decoded, paintEvent has to fill with black instead of drawing a null image.

For the preview I'll have one view sit above the keys and draw them, so each frame is a single repaint. This relies on the fact that no other control overlaps a key. The per-key raise() goes away, and the comment needs rewriting to match.

Tests should cover these cases. A quick hide followed by a show keeps the surfaces loaded. Staying hidden past the delay releases them, and a later show restores them onto the same buttons with identical pictures. A spontaneous hide does not start a release. A missing background paints black instead of crashing. Both dialogs release on close and come back intact on their next opening, including the profile dialog's adopted normal image. The preview view should be checked to show the same key states as the individual buttons did.